The frame-protocol tests have grown long and repetitive. Checks that belong together are spelled out one assertion per line. Reply payloads are built up byte by byte. Branches exist only to pick which count to expect. The same file-by-file tightening is under way across the other test suites.

I want these tests condensed so that each test reads as a short statement of what it pins down. Coverage must not be lost. Where it is cheap to do so, a check should become stricter, for example by comparing the full list of frames sent instead of picking frames out one at a time.

Several tests here spend most of their lines on bookkeeping. In ChecksumFailureStillDeliversTheReplyButNotTheMeasuredValue, the sub-17 reply is built as a zeroed ten-byte payload and then patched. Index 2 gets 0x34, index 3 gets 0x12 and index 9 gets 0x07, and indices 2 and 9 each carry a comment about where the byte lands in the frame. The else branch in the same lambda already passes a brace list straight to MakeReply. So I can write the ten bytes inline, {0, 0, 0x34, 0x12, 0, 0, 0, 0, 0, 0x07}, and keep one comment: the measured value sits at bytes 4 and 5 and the status at byte 11. The reply bytes stay exactly the same.

In A64ByteReplyIsDeliveredAndLongerOnesAreSwallowedWhole, the if/else exists only to choose the expected count. One EXPECT_EQ with a ternary covers that: 64u when total is 64, otherwise 0u. I keep the note that nothing of an oversized reply is kept. The out[61] == 0x77 check still only makes sense for the 64-byte case, so it stays guarded by total == 64. The pending-bytes check before it is untouched.

For the suspended-link test and the status-set test, I fold a run of related checks into one EXPECT_TRUE joined with &&. These are Sent() equal to before, Resume() returning 0, and the read giving back 0x9999. In the other test they are the zero measured value alongside GetLastStatus() of 3. This costs something, and I accept it knowingly. A failure now reports only that the combined expression was false, not which part failed or what value came back. Because && short-circuits, a failed first condition also means Resume and the later read never run. The calls that do run still go in the same order as before, so the sequence of link operations is unchanged when everything passes. If this proves painful in diagnosis, it is easy to split again.

PulsesFollowThePortMap gets stricter rather than just shorter. The two successful pulses become a loop over ports 29 and 33, each expected to return 1. Instead of checking Frame(0) and Frame(1) one by one, I compare fake_->Frames() against the full two-element vector. The earlier EXPECT_EQ(Sent(), 0u) establishes that the rejected ports sent nothing. The whole-vector comparison then pins that exactly these two frames went out, so a stray third frame would now fail. I should confirm that Frames() returns something comparable to std::vector<Bytes>, as the assertion assumes.

In the DllVersion test, the two length checks merge into one EXPECT_TRUE. The two strings are compared as a pair of std::string against "2010" and "20". That still pins the truncation into the three-byte buffer together with the terminator. The nullptr case stays as it is. There is one weak spot. If the first GetDllVersion call does not return 4, the && skips the second call, and small is then read without ever having been written. Checking the calls separately avoids that, so I will weigh whether the saving is worth it.

Nothing outside the tests changes. The fake transport, MakeReply and AnswerMeasured are used as they already are. The test names and what each one asserts stay the same, apart from the tighter frame-list check. The other suites are getting the same treatment, with pairs and vectors of results compared in one assertion and shared page-rig helpers, so this file follows that style. After the edit, the suite should pass exactly as before.